Entries that store no checksum still have a CRC-32 computed over every byte when an archive is tested, extracted or probed for sound. That work is wasted. It should be skipped for those entries, while entries that do carry a checksum are still verified exactly as before.

Right now check_file starts crc at kCrc32Start and calls crc32_update on every chunk. It does this both for stored data read in kBlockSize pieces and for decoded blocks, and then passes the result to crc_problem. It does so whether or not record.has_crc() is true. The shared stream paths, stream_to_file and copy_raw, likewise update context->crc on every buffer. transfer and file_is_sound only reset it. So an entry with nothing to compare against pays the full checksum cost.

In check_file the loops are local, so I'll read has_crc() once into a bool and guard both update calls. For the shared stream code, the context gets a crc_wanted flag. It is set true in stream_init so existing callers keep checksumming, and a checksum_start helper resets the value and sets the flag per file. For unchecksummed records, crc stays at kCrc32Start. I still need to confirm that crc_problem ignores the value when has_crc() is false. Tests should show that corrupted data in a checksummed entry is still reported, and that entries without checksums test and extract to identical bytes.